The grid fit check only handles grids that hold four doubles per node. Some grids, such as a disparity map sized from a row matcher's images, hold a different number of bytes per node. The check should take that size, so memory can be checked against what such a grid really needs.

Right now GridNodesFit(nCols, nRows) treats a grid with a count below 1, or not a number, as fitting. Otherwise it requires the node count to be at most INT32_MAX and asks qv::MemoryCanHold for nodes times 4 × sizeof(double). That per-node size is fixed in the expression, so a caller whose grid stores something smaller or larger has no way to ask the question correctly. It either over-refuses or under-checks.

I'll add an overload that takes nBytesPerNode as a std::uint64_t. The existing two-argument form stays and forwards with 4u * sizeof(double), so current callers behave the same. I prefer this to changing every call site. The header needs the matching declaration beside the old one. Edge cases stay as they are: no-node grids still fit, and the INT32_MAX bound still applies before the multiply. A test should pin down that the old form equals the new form with 32 bytes per node. It should also check that a larger per-node size can refuse a grid the default accepts.